Several lines in the make-move test file run past the project's line-length limit, so running the code formatter over the tests rewrites them and turns every formatting check into a pile of unrelated changes. The long lines are in the snapshot comparison helper, in the check that compares a played board with one set up from its FEN, and in the en-passant key test. The file should read exactly as the formatter would leave it, with no change to what any test checks. Then later edits show only real changes.

The file is a set of tests around making moves. It has a `Snapshot` struct with an `expectSame` helper that compares every field of two board snapshots. It has `expectMatchesFenSetUp`, which compares a board reached by playing moves with a second board set up from the same FEN. It also has tests such as `EnPassantSquareOnlyWhenAPawnCanTake`. The logic is fine. The trouble is layout. A few statements are far wider than the rest of the file: the one-line `for` over `W_PAWN..B_KING` comparing `pieceBoards`, the `memcmp` checks on `repetitionCounts`, `pieceCounts` and `pieceBoards + 1`, and the `withoutEp` declaration that XORs in `zobristKeys[EP_KEYS + 45]`. The formatter would reflow each of them.

I could fix each line by hand or run the formatter over the file. Running the formatter keeps the result stable, because a hand-wrapped version the tool disagrees with would just be rewritten on the next run. So I take the formatter's output as it comes. The `for` body moves to its own indented line without braces. `<< context` drops to a continuation line under its `EXPECT_EQ`. The `pieceBoards` `memcmp` is split after the `0,` argument with the rest aligned under it. The `withoutEp` initialiser breaks after the `=`. The limit looks to be about 100 columns from how these lines wrap, but I rely on what the tool produces rather than a number.

The other test files need the same treatment, or the tree stays half formatted. That covers the move-validity tests, the SAN helper with its switch over piece kinds, and the capture-generation lists. One thing to watch is trailing comments. When a call wraps, the formatter can leave a comment like "b1 attacked" on the continuation line, aligned far to the right, and it realigns neighbouring comments in runs. That looks odd but must stay as the tool leaves it. I also need to be sure nothing moves between statements. The brace-less `for` gains a line break, but its body is still the single `EXPECT_EQ` with its `<< context`, so the loop covers the same statement.

Nothing outside formatting changes. The `memcmp` sizes stay the same: `sizeof a.repetitionCounts`, `sizeof board.pieceCounts`, and `12 * sizeof(Bitboard)` starting at index 1. The en-passant square stays 45. The `EXPECT_NE` and `computePositionKey` checks after `withoutEp` are untouched. This is a whitespace-only edit, and reading the result with whitespace ignored should show identical tokens.

No new test is needed, since behaviour does not move. The checks are that the suite still builds and every existing test passes as before. A second formatter run over these files should then report no changes, which shows the file matches the tool's output.